The assertion that a database restore shows exactly one "恢复数据库成功。" box titled "恢复成功" with an Information icon probably does not build as written, because of how the comparison macro receives its arguments. It should build while checking the same box, with no change to what the test asserts.

The check passes `QList<Messages::Box>{{u"恢复数据库成功。"_s, u"恢复成功"_s, Messages::Icon::Information}}` straight into `EXPECT_EQ`. The preprocessor splits macro arguments on every comma outside parentheses, and braces do not protect commas. So the macro probably receives four pieces instead of two, and the expansion breaks. The startup test's refusal-message check has the same shape. That explains a matching change there, but it still needs a look.

The fix I want is to build the expected `Messages::Box` as a named const local, `restored`, before the assertion. The macro then gets only `m_messages.shown()` and `QList<Messages::Box>{restored}`, which holds no commas. Wrapping the argument in extra parentheses would also work, but it is harder to read, and a named value says what is expected. The assertion must still require exactly one box with the same text, title and icon. Everything after it, the `员工列表` row check, `employeeRows()` and the log check, stays as it is.